When the authorizer reads the account's authorized IP list, it treats a 204, any other non-200 success, an empty body or a cut-off body as a short list. Then it writes back that short list with the user's address added. Entries it never saw are silently dropped from the account. Only a real, complete list should ever lead to a write, so existing authorizations are not lost.

Right now handleAuthIps relies on ApiClient::failureOf. That call only refuses statuses outside the 200–299 range. So a 204 No Content, or any other 2xx without a list, gets parsed, probably as an empty list. The parse of a truncated body can also come back with no problem yet hold only part of the entries. If myIp is missing, the code prepends it and sends SetAuthIps. That overwrites the account with whatever was read. I want two guards. First, anything but exactly 200 counts as a failure. I'll reuse the "HTTP n reason" text by moving the formatting out of failureOf into a new ApiClient::statusFailure, declared in the header, so failureOf and this path report statuses the same way.

A status check cannot catch a 200 whose body is short but parses cleanly. So when the address is missing, I record the entries in the round's new firstRead and call readList again. I only write when a second read matches exactly. If they differ, the round fails with "the list changed between two reads". A round that finds the address already present never needs the second read. The class comment should mention the second read. Tests should pin these cases: a 204 fails, a mismatched second read fails without sending a write, and matching reads lead to exactly one write.